Two command-line problems. First, a mistyped option such as "--bogus" or "-x" on its own quietly opens the window as if it were a file, and an unknown option mixed with window options is not caught either. It should be refused on the command line with "unknown option …", even without a display. Qt's own window options, like "-style fusion", "--style=fusion", "-reverse" or "-qmljsdebugger=port:1234", must still open the window, and so must anything after "--". Second, "--jobs 99999999999" is rejected. A huge count should mean "as many as this machine sensibly runs": one per core, but never fewer than the window's largest choice. The run should say when it lowers the count, and the help should state the limit.

Today `wantsCommandLine` sends the arguments to the command-line mode only when they name one of its own options. Anything else that looks like an option falls through to the window, so "--bogus" is handed to Qt and, at best, ignored. The fix is to recognise the options Qt itself takes from the window's command line: the widget, platform and X11 options. Some take a value, either as the next argument or after "=". Others are plain flags. Qt accepts "--name" as "-name", so I fold a leading double dash to a single one before looking the name up. The scan stops at "--", so "-- -x.avi" stays a file for the window. A value-taking window option without "=" has to skip the next argument, or "-style fusion" would look fine only by luck. The first unknown option found this way should produce the same "unknown option --bogus" message that the parser already gives inside `--convert`. The tests need rows covering the bare case, the mixed case and the "=" case.

For `--jobs`, `parseJobs` currently requires `toInt` to succeed, so any number that overflows an int is a usage error. I still want to require all digits and a non-empty text. Zero stays an error, so "00" is rejected while "007" is read as 7. An overflowing digit string should become the largest int rather than an error. The real cap belongs at run time, since it depends on the machine. I plan one function that gives the most jobs for a core count: the core count itself, but never below 4, which is the window's largest choice. The table 1→4, 3→4, 4→4, 5→5, 64→64 pins that down.

`convert` then clamps `options.jobs` to that limit before `jobCount`, and it prints a note to standard error when it lowers the count. The help text needs the limit too, so `HelpFacts` gains a field for it, filled from `machineCores()`. While adding that longer description I noticed that `option` wraps its first line as if it started at column zero. It should start its first line after the option name, at the same width as the following lines.